If a user closes an unsaved bill editor and the main window is then torn down before the editor's deferred deletion runs, teardown goes wrong. The editor still removes its bill from the page's dataset during destruction, which means it may touch a page that is already being destroyed. The main window needs to close cleanly in that window of time, and the pending editor should be destroyed along with it.

When btClose is clicked on an unsaved bill, the editor posts a WM_KILLFRAME event to the page. The page handles it by dropping its consumer reference, and the editor itself is scheduled for deferred deletion rather than destroyed immediately. If main is reset before that deferred delete is processed, the editor still runs its cleanup, which drops its bill from the page's dataset. If the page or its dataset is destroyed first, or the editor is orphaned, that cleanup probably touches freed objects, or the editor leaks. I need to check how ownership works and in what order the page and a pending editor are destroyed. The editor's cleanup has to run while the page's dataset is still alive. Skipping the cleanup would not be enough, because the bill row would be left behind.

The test drives this exact sequence. It types unsaved text into DBEdit2, clicks btClose, and delivers only the WM_KILLFRAME posted events to the page. It then checks that page->consumer() is cleared while a QPointer shows the editor still alive. Finally it resets main and expects the QPointer to become null, which proves teardown destroys the pending editor without crashing.